When a search waits for a serial port to appear, it can only poll the port list on a timer. That misses short windows and wastes time. A search should be able to sleep until the list may have changed. On Linux it should wake when a new device node appears, so a newly plugged port is picked up promptly.

Today a port source only exposes EnumeratePorts, which appends present devices with a path and friendly name to a list. A waiting search has no way to learn that the list might differ, so it has to re-enumerate on a fixed cadence. I want each source to hand out a watch object the search can block on. The base class defaults to one that just sleeps, so existing or test sources keep working unchanged. SysfsPortSource overrides WatchChanges to watch devRoot rather than the sysfs class folder. The reason is that the kernel creates the /dev node only after the tty is listed under class/tty. Waking on the node therefore means enumeration will already see the entry, and the search won't race ahead of an incomplete listing.

The header now needs PortChangeWatch.h for the type and for MakeSleepingWatch, whose existence and behaviour I still need to confirm there. Callers in the search loop probably have to switch from polling to this watch. A test should check that the default source's watch only sleeps. It should also check that creating a node under a temporary devRoot wakes a SysfsPortSource watch, and that a following enumeration lists the new port.